The end-to-end tests can find the editor's windows on the X server and tell where they sit on screen. They cannot say how the desktop would name them. We want a test that runs the program as it would start under a Wayland desktop such as KDE Plasma. That test should check that the program lands on the X server beside the compositor, that its windows are centred, and that each window carries the desktop entry's class and name as X properties. Without those properties the desktop cannot match the window to its menu entry and icon.

Today `waitForWindow` does everything in one loop. It polls `xdotool search` for a visible window of the program's pid whose name matches the title exactly, for up to `kPatienceMs`. It then asks `getwindowgeometry --shell` and parses the X=, Y=, WIDTH=, HEIGHT= lines into a QRect. The window id never leaves that loop, so no other question can be asked about the same window. The only external tool wrapper is `xdotool`, and it hard-codes the program name and decodes output with `fromLocal8Bit`.

The new test needs WM_CLASS and `_KDE_NET_WM_DESKTOP_FILE` from the found window. Those properties come from `xprop -id <window> <property>`. I split the search into a private `findWindow`, which returns the id, or an empty string if none shows up within the patience. `waitForWindow` keeps its contract: it returns an empty rect on failure, and otherwise the same geometry parsing runs on the id. A new public `windowStrings` looks up the window the same way and runs xprop. I generalise the process helper to take the program name, so `outputOf` serves both tools, and `xdotool` becomes a thin call to it. I also switch decoding to UTF-8, because xprop prints strings such as titles and class names in UTF-8, and the local 8-bit codec could garble them on a non-UTF-8 locale.

I considered two other ways to read the properties. Parsing `xdotool getwindowclassname` would give only the class and nothing for the KDE property. Extending the geometry parse to cover xprop would mix two formats in one place. xprop's line looks like NAME(TYPE) = "first", "second". A global regex over quoted runs yields every string in order, so WM_CLASS gives instance and class, and the desktop-file property gives one value. If the property is missing, xprop prints "not found." with no quotes, and the result is naturally an empty list, as the header promises. Embedded escaped quotes would break the simple pattern, but class names and entry names should not contain them. Each call searches again, so a test that asks for geometry and two properties pays three searches. That is acceptable because the window is already up after the first one.

The header declares `windowStrings` and the private `findWindow` and includes QStringList. The test should pin down three things. The window's top-left equals the centred position for its size on the primary screen. WM_CLASS's second string equals the desktop entry's StartupWMClass. `_KDE_NET_WM_DESKTOP_FILE` equals the entry's base name. It should check all of this for both the splash window and the main window.